When a lone carriage return and a following line feed come together into one line end, the buffer's UTF-16 positions can go wrong in text that holds non-ASCII characters. This can happen through an append, a deletion, Undo or Redo. Every later position must stay correct, and the buffer-case test table should cover the non-ASCII append.

The buffer-case table already has a row that appends "\nb" in UTF-8 steps after "a\r". Because that text is pure ASCII, the UTF-16 line-character index is never built, so the row cannot catch an index that loses count. In the buffer, textChanging returns early once indexed_ is set. It also holds a repairIndexAfterJoin hook that probably tries to patch Scintilla's index in place. When a line feed lands right after a lone carriage return, the two join into one line end, and every later position comes out off by one. Patching that reliably across keys, Undo and Redo looks fragile. Joins are rare, since they need lone carriage returns. So I will mark the index stale whenever joinsAcross detects one and rebuild it: release the index, then allocate it again.

On the test side, I am adding a row that starts from "é\r" so the index is in use, appends "\nb" in UTF-8 steps, and expects "é\r\nb" with the selection at 0. Another suite covers Delete, Backspace, Undo and Redo. Those cases check the buffer length and check that a code inserted at a given position lands where it should.